When the registry names no data or install folder, the access tool pre-fills the default install folder. That folder holds programs that root runs, so granting service accounts access there should not be offered. Propose no folder instead, and tell the user why the registry gave none.

Today InitialFields fills install_folder from the registry's "DataPath", else "Path", else the default install folder. The comment says so, and the old test expected "/opt/tallyfox" with an empty registry. The fallback probably comes from GetInstallFolder. So a user whose registry is missing or unusable gets a ready-made grant on the folder of root's programs. I need a lookup that returns only the registered "Path", with no default. An empty field on its own would leave the user puzzled, so AccessFields gets a registry_note. The dialog shows it inside the folders box when it is not empty. It stays empty whenever a folder is proposed.

The note needs the reason, which comes from the registry's file check. The file can be missing. It can be refused because the file, or a folder it is reached through, has an owner other than root or a mode that lets the group or everyone write it, and the note then names that file or folder and its owner or mode. It can be unreadable, or readable but without "Path". RegistryNote takes that check, so the registry header is needed here. "WebPath" is still proposed independently. Tests should give each case its own registry file: a missing file, a file with only "WebPath" (web folder filled, install folder empty), unreadable content, and a refused file. Each should check the exact note text.